The queue's quiet lock and quiet unlock entry points are two near-identical copies of the same body: the null-queue check, the mutex call, setting errno, and the error trace. Any fix to one has to be made by hand in the other, and the copies can drift apart. I want a single shared body behind both. Their return values, errno handling and trace output, including the function name the traces report, should stay as they are today.

Today `quiet_lock_queue` and `quiet_unlock_queue` each open a `TRACE_SCOPE`. Each returns -1 with an info trace when the queue is null. Otherwise each calls the pthread mutex routine on `queue->mutex`, and on a nonzero result sets errno to it and emits an errno-flagged error trace. Both return the pthread result. The only difference is which pthread function is called. Even the error text matches: both say "pthread_mutex_lock() return error!". The sensible step is one file-local helper that takes the mutex step as a function pointer. `pthread_mutex_lock` and `pthread_mutex_unlock` share the signature `int(pthread_mutex_t *)`, so they pass straight in. A template or a bool flag would also work, but a function pointer is the plainest fit.

The catch is tracing. The `TRACE_INFO` and `TRACE_ERROR_ERRNO` macros probably pick up file, line and function at their own call site. Inside the helper they would report the helper, not the exported function. So I pass an `ApiSite` captured with `API_SITE` in each caller, and call `trace_info` and `trace_error` directly with its fields. For the info case I guard with `trace_on(TraceClass::info)`, which the macro probably does internally; that still needs a look. The `true` argument to `trace_error` stands in for the errno variant. Reported line numbers will now point at the caller's `API_SITE` line rather than the old macro lines. I keep the message texts exactly as they are; whether the unlock text should name unlock is a separate question. Tests should pin these down:
- A null queue gives -1 and the info trace.
- Normal lock and unlock return 0.
- A failing step returns its code, sets errno to it, and emits a trace naming the exported function.